SpawnEffect and SpawnBullet take long runs of positional numbers: raw texture indices such as 29, 0 or 2, region, position, scale, angle, depth, colour and blend. Call sites are hard to read and easy to get wrong by swapping a value. Every call should say what each value means and name textures instead of using indices. This file's test should follow the new call form.

Today this test calls SpawnEffect with eighteen positional arguments. The leading 29 is a texture index, then come the region, position, a scale of 1, 1, angle 0, depth 0.21f, the kind, four 255s and two zeros. Only the position and kind change per case; the rest is noise that a reader has to match against the signature. The spawn functions elsewhere are moving to a single argument built with designated initializers, and textures get names like TEX_ETBREAK. I rewrite the call the same way. I name only the fields that differ from a plain spawn (texture, region, x, y, depth, kind, blend) and leave scale, angle, alpha, colour and age to their defaults.

That only holds if the defaults in the effect spawn struct really are 1 for scale, 0 for angle and age, and 255 for alpha and colour. This is probably true, since other updated callers leave out alpha or colour where the old calls passed 255, but I still need to check the struct before I trust it. The test's assertions stay the same, so the test also confirms the new form behaves like the old one. I also sort the include block alphabetically, moving input/keys.h after game/world.h.